Reading GrandOrgue's own configuration and reading its settings files each has its own copy of the same steps: unpack the file if GrandOrgue wrote it gzip-compressed, then turn the text into UTF-8. The two copies can drift apart. Both should share one reading path, with the same size limits and the same errors as today.

ParseGrandOrgueConfig copies the bytes into a string. If IsGzip says the data is compressed, it runs Gunzip with kMaxConfigSize and the source name, and returns any error. It then runs GrandOrgueTextToUtf8 on the result. MergeSettings repeats this with kMaxSettingsSize. I am moving that sequence into one helper, placed beside GrandOrgueTextToUtf8 in the organ definition code, which is where the INI text conversion already lives. The helper takes the bytes, the maximum unpacked size and the source. Each caller keeps its own limit, which is why the size is a parameter and not fixed. The helper's return value is checked, the error is passed on, and the caller binds a const reference to the text.

With the helper in place, this file no longer needs the compressed-files header and includes the organ definition header instead. Uncompressed input skips Gunzip entirely, so it should behave as before. A test should check plain text, gzip input, and gzip input larger than the limit, which should still give Gunzip's error naming the source.